When the recent-files settings file can't be read at start-up, the recent-files menu reports the error while the splash screen is still up. The main window already tells the user about this once after it shows, so the early message is unwanted. Start-up should stay quiet, and the menu should start empty in that case. Opening the menu later should still report any read failure.

Right now the RecentFilesMenu constructor calls reload(), the same slot that aboutToShow triggers. reload() is the path that probably reports read failures through a message box. So if the settings file is unreadable, a dialog pops up while the splash is still showing. The main window probably reports the same problem again after it appears, which means the user may see it twice. I still want reload() to complain when the user opens the menu, because another running program may have changed the list. Only the constructor's first read should be silent.

So in the constructor I call storage::readRecentFiles on project::nativePath(settingsPath_) directly and pass the result to showList. I catch std::exception and fall back to showList({}). I'm not adding a quiet flag to reload(), because that would spread the special case into the slot. A test should check two things. Constructing the menu over an unreadable file raises no message box and leaves the list empty. A later aboutToShow still reports the failure.